The primary domain is stored in one process-wide slot. Locating an install overwrites it, and every mailbox and domain lookup reads it silently. Tests and the fuzzer have to reset it for each case, and two installs cannot be worked on side by side. The primary domain should belong to the install being worked on and travel with it.

Right now ServerInstall::Locate reads the primary domain from the install's DomainTable and calls PrimaryDomain::Set, so the value lands in a global. SetupRun's IsOtherThanPrimary reads it back through PrimaryDomain::IsEmpty and Get. The fuzzer calls PrimaryDomain::Set for every input, and the tests needed a ScopedPrimaryDomain helper. That hidden state is the real problem. The fix is to make PrimaryDomain a value. Locate stores it on the InstallContext as context.Primary, and SetupEnvironment::For copies it into the environment. I could keep the global and just scope it more carefully, but the helpers show that already leaks: callers that forget to set it get whatever the last install left behind.

This touches several other places. InstallContext needs a Primary member. MailboxTable and DomainTable::AddDomain take the primary explicitly, with a way to compute the stored domain. The domain-matching logic moves out of SetupRun. The include of PrimaryDomain.h goes away here, so I'll check that InstallContext's own header still pulls it in. Tests should pin two cases: mailboxes in the primary domain are stored and found without their domain, and an empty primary drops the domain too.